The little-endian and big-endian byte read/write helpers for index pages are defined privately inside this index source file. Other index code probably needs the same conversions and would end up with its own copies, which could drift apart. The goal is a single shared set of these helpers for all index code, with no change in the bytes this file reads or writes.

Right now this file has, in its anonymous namespace, templated Put16, Put32 and Put32BE that write into any indexable buffer. It also has Get16, Get32 and Get32BE, which read from a std::string. The little-endian forms store the low byte first. The BE forms, which are probably used for the big-endian record numbers and page pointers in the index format, store the high byte first. None of this is specific to this file, and a private copy here invites divergent duplicates elsewhere. I plan to move these helpers into a shared index_bytes namespace behind dbf/index/IndexBytes.h. Here I'll include that header and add a using-directive for index_bytes inside the anonymous namespace, so existing call sites compile unchanged and I don't have to rewrite every call with a qualified name. BitsFor and the compact-leaf layout logic stay in this file because they belong to this format.

The shared versions must keep the same names, signatures and byte order, or callers here change behaviour without anyone noticing. The templated Put functions must still accept the buffer types used here, and the Get functions must take a const std::string. I also need to check that the using-directive doesn't create ambiguity with anything KeyBytes.h declares, and that other index files with their own copies get switched over too. A test should round-trip each helper at a nonzero offset, including values with the high bit set, so sign extension from char shows up. It should also check the exact byte order for both LE and BE.